This file's layout does not match the formatting used elsewhere in the project. Some functions are squeezed onto one line, one return statement runs far too long, and the line-by-line UTF-8 check throws away its decode result with a bare (void) cast that reads like a mistake. I want it tidied to the usual style without changing behaviour or any error message.

Today isLineEnd and lineError are one-line functions with the body on the same line as the signature. The "not UTF-8" return in parse opens with one long line, and the lineError call and its message text sit together on it. In firstLineNotUtf8 the bytes are split on '\n', and each line gets a fresh QStringDecoder. The result is cast to (void), and hasError then decides the 1-based line number. The decode call has to stay, because the decoder only knows about an error after it has converted the bytes. Dropping the call as "unused" would break the check. So I keep the conversion, but bind the result to a named const local with a short comment saying it exists so the conversion happens. A reader should not mistake it for dead code, and the C-style discard goes away. I should confirm this does not bring an unused-variable warning under our flags. It probably will not for a QString, but it still needs a look.

The other edits are layout only. I give both helpers normal bodies and wrap the lineError call in parse at the argument boundary. The message string, including the "save the file as \"CSV UTF-8\"" hint, stays exactly as it is, and so does the empty second member of the returned result. Nothing else should change, so no callers need touching. Existing tests for a file saved in a code page should still get the same "line N: …" message and pin that down. If none exist, I would add one with a non-UTF-8 byte on a later line to check the reported line number.